Switching a systemd user unit off or on from the startup items list reports only a yes or no. When the file has moved but systemd then fails to stop or start the unit, the caller is told that all went well, because the status from systemctl is thrown away. The user then sees the item flipped while the service may still be running, or may never have started. The switch should report three things: the unit did not move, the unit moved cleanly, or the unit moved but the manager did not follow, along with its exit status. Callers can then warn the user.

Today `SystemdStartupItems::setEnabled` returns a bool. It returns false for every refusal: the wrong domain, no change in state, an invalid unit name or type, a disable of a unit that is not among the user's own units, a stored unit whose target is outside the user unit folder or has another name, and the final else branch. After a move it returns true. When disabling, `d_.tell("stop", name)` runs before the move and its result is ignored. When enabling, `d_.tell("start", name)` runs at the end and is also ignored. So once the file has moved, a failed systemctl call looks the same as a clean success.

`tell` probably already returns the exit status as an int. The result type needs to carry both what happened and that status. I plan to return a `StartupSwitchOutcome` with a `Kind`. Every early return that refuses gives `Kind::unchanged`. A default-constructed value means it moved and the manager agreed. `notStopped` and `notStarted` come with a nonzero status. I considered throwing an `Error` when the status is nonzero, but that would be wrong. The move has already happened and the stored links have been written. An exception here suggests nothing changed, and callers could roll back or retry by mistake. The file really did move, so this is an outcome the caller should know about, not a failure.

I will write a small `told` lambda that maps status 0 to the success value and any other status to the given kind with that status. This keeps the two move paths symmetric. For disabling, I capture `stopped` before the move but only report it after `storeLinks` succeeds. If the move throws, the catch path still restores the unit and rethrows. The restart there stays fire-and-forget, and I mark it `(void)` because that return value no longer matters. For enabling, the start status comes from the single `tell` at the end, after the restored or fresh install links are in place.

Other code has to follow. The declaration of `StartupSwitchOutcome` must exist: a `Kind` enum with at least `unchanged`, `notStopped` and `notStarted`, and a default value that means success. It also has to be usable in a `constexpr`. The header declaration of `setEnabled` must change. The same goes for any other `StartupItems` implementations sharing that interface, which still need a look, and for every caller that tested the bool. Any mock `tell` in tests must return an int.

Tests should cover each refusal path and check it gives `unchanged` with nothing moved. A disable where the stop fails should still move the file and store the links, then report `notStopped` with the exact status. An enable where the start fails should report `notStarted` with the unit back in place. Clean runs should give the default success. A failed move on disable should still rethrow after the unit is put back.